Every place in the runtime that compiles script code (trigger conditions, scripts, code actions, action arguments, extension packages, library init code) repeats the same pattern of compiling, showing a fatal error as a heading plus CR plus the compiler text, and returning false. Keeping these copies in sync is error-prone. I want the handling unified so every site reports failures identically.

Right now PrepareTriggers, CompileScripts, PrepareAction (for the code body and for each argument), PrepareExtensions and RunLibraryInitCode each call Compile(script) on a CCode. On failure each one calls ShowError(script, heading + "\r" + script.error.text, true) and returns false. Only the heading differs between them, and the copies have already drifted in how the call is wrapped. I'll add a private CRuntime member that takes a CCode reference and the heading, compiles, reports, and returns the result. I'll declare it in the class next to PrepareEvent with a short comment.

A reference parameter works for every caller. Some hold shared_ptr, one holds unique_ptr, and RunLibraryInitCode holds a stack CCode. None of them need ownership to move until after a successful compile. RunCreationCode takes a compile message too and probably could use this helper, but that still needs a look. Behaviour should stay byte-identical. A test should force a syntax error in a trigger condition and in a script and check that the shown text is exactly the heading, then CR, then the compiler error, and that preparation stops.